The shared command helpers include the GDAL raster and height-image headers only to wrap the GeoTIFF output check. This makes every command built on them depend on GDAL tooling. They should stop depending on it, and GeoTIFF-writing commands should still refuse a bad output the same way.

Today CheckGeoTiffOutput asks GeoTiffOutputProblem about the output, "like" and plain paths. If the answer is not ok, it prints the message through PrintError, then returns ExitCodeOf of the answer. As far as I can tell, this one wrapper is the only reason this file includes tools/GdalRaster.h and tools/HeightImage.h. The remaining helpers, such as FormatBytes, only need the base headers. I could keep the wrapper behind a forward declaration. But its whole job is to turn a GeoTIFF-specific answer into an exit status, so it belongs with the GeoTIFF code, not in the generic helpers. I will delete the function and its declaration and drop both includes.

Every caller of CheckGeoTiffOutput then has to print and convert the problem itself, or use a wrapper kept next to the GeoTIFF command. I still need to search for those call sites and confirm nothing else in this file uses the two dropped headers. In the header, I will also shorten the CheckOutputName comment so it points at OutputNameProblem. A test should confirm two things. A GeoTIFF output that the check rejects still prints the reason and exits with the refusal code, 2 per the header comment. A valid GeoTIFF output still exits 0.